The online isolation forest's learn_rows and another forest's learn_rows each carry the same hand-written sequence for sharing a batch across worker threads, including the fallback to learning row by row. Keeping two copies in step is error-prone. I want that decision and fallback written once, with behaviour left exactly as it is for both forests.

Right now learn_rows works out a wanted thread count: 1 when rows.count is below parallel_rows, otherwise the smaller of threads and the tree count. At 1 or fewer it calls learn_one_by_one. Otherwise it forms a WorkerTeam, falls back again if the team has 1 or fewer members, builds SharedLearning inside allocating(), and falls back once more on std::bad_alloc before calling shared->run(done). The other forest repeats this step for step and differs only in how it computes the count (team_for). That repetition is the reason to act. I will move the sequence into a template, run_shared<Shared>, in frame/batch.hpp, which this file now has to include. It takes the wanted count, the alone fallback as a FunctionRef, done, and the constructor arguments, and forwards them with the team appended last. SharedLearning's constructor already puts the team last, so neither class needs to change.

A plain virtual base class is the other option the code suggests, but each Shared type has its own constructor signature, and a template with variadic forwarding fits that without any new hierarchy. The alone lambda takes done by reference and passes it through as d, so the counter is still updated on every fallback path. The check that scores match the row count stays before the call. Tests should pin down three paths. Below parallel_rows, or with a single thread, the result and done must match sequential learning. A team that forms must give the same scores as before. An allocation failure must still fall back cleanly.